Side-data lookups fail silently today. When preparing the side data for a SAX lookup fails — the compressed file cannot be inflated, is cut short, or the temporary copy cannot be written — the caller just gets an empty path and has no idea why. Users see a lookup that found nothing and cannot tell a real miss from a broken file. I want the reason for such a failure to reach whoever asked for the lookup, so it can be reported. While at it, the file should stop driving zlib by hand and use the shared inflation helper.

Right now PrepareSideData wraps everything in a try block and, on any std::exception, returns an empty string. The message carried by that exception is lost. The exception may come from the zlib initialisation inside the local Inflater, from RandomAccessFile reads, or from writing the NewFile. The lookup layer has to report why its steps failed: SaxLookup and RemoveQueryResult now return reasons, and ParseSideData takes an optional failure string. So the preparation step needs to hand its reason back too. I will add a std::string* failure out-parameter that defaults to being ignored when null. In the catch block it gets set to "preparing the side data <path>: " followed by e.what(). The return stays an empty string, so existing callers behave the same. The header declaration and the SaxLookup caller still need a look to pass the pointer and collect the text.

InflateInto currently owns a private Inflater class around a z_stream. It sets next_in, avail_in, next_out and avail_out itself and checks inflate's status directly. The platform Zlib module now has a ZlibInflater with Give, Inflate (returning an optional byte count, nullopt on error), InputUsed and Ended. It keeps the z_stream behind a unique_ptr, so this file no longer needs <zlib.h> at all. I am moving InflateInto onto it rather than keeping a second copy of the same wrapper.

The loop keeps its meaning. It reads more input when InputUsed reports avail_in is zero. It returns false on a zlib error or when the source runs out before the stream ends. It counts produced bytes and fails once written exceeds expected. It ends when Ended becomes true after Z_STREAM_END. The final check is unchanged in substance: written equals expected, all input was consumed, and position reached the file size. That check still rejects trailing bytes after the zlib stream. One subtlety: Give keeps a pointer into `in`, so `in` must stay alive and unmodified until the inflater has used it up. Since it is only refilled when InputUsed is true, that holds.

Tests should cover these cases. A good compressed file inflates to exactly the expected size. A truncated stream returns empty. A stream with trailing garbage or the wrong decompressed length returns empty. When failure is given and an exception occurs, such as an unreadable or unwritable temp directory, the string holds the path and the exception text. Passing nullptr must not crash.